Request bodies should be read flat, with the entry's fields at the top level. Today nothing pins down what happens when a CFM entry body is wrapped under its own node name, such as dot1agCfmMdEntry or dot1agCfmMaNetEntry, even when it repeats the URL's key. Such bodies should be refused consistently, and tests should cover this.

The CFM table of refused bodies already covers a key given with the wrong type, which fails with code 23, and a bare array, which fails with a parse error and code 21. It does not cover a client that wraps the entry under its node's name, as in an object keyed dot1agCfmMdEntry or an array under dot1agCfmMaNetEntry. A body like that carries the same key as the URL, so a lenient reader could unwrap it and accept it. The bridge and ERP suites are getting the same kind of cases, so CFM should state the rule too: a wrapped body is not flattened.

I'm adding both wrapped shapes, the single object on the MD entry and the list on the MA net entry, to the existing case table. I express the expected reply through a bodyRefused helper taking the node name, so the test fixes the refusal without copying the message text into each case. That helper still needs checking or writing so it builds the right failure. As with the other cases in the table, the loop clears the simulator calls before each request.